moza-convert can quietly do harm when it is run carelessly or interrupted. It should refuse a page path that is really one of the files the run reads: the picture or the character table, even when reached through a symlink or a path with "." in it. A run killed by Ctrl-C, SIGTERM or SIGHUP should leave no part file behind and should end by that signal. A page already in the temp folder that another run made under the same clock-based name must never be replaced. Any page name the file system accepts should work. A run whose path cannot be printed must fail. Replacing an existing file should behave as shell redirection does.

Today the tests around moza-convert cover only the plain cases. The `run` helper always captures standard output into a file and always runs the program as the current user. `pages()` treats any name containing ".part" as a leftover. Part files are probably named by adding a suffix to the page's name. If so, a page name near the file system's length limit cannot get a part file at all, which is why I want a 255-character page name to be accepted. I plan to give part files a name starting with ".moza-part" instead, and `pages()` has to look for that prefix.

The real work is in the program, and these tests pin it down. Before writing, the program has to compare the page path with every file it reads, by file identity, not by spelling. Otherwise `-o x.png x.png`, a symlink to the picture, `./x.png`, or `-o` naming the table copy would overwrite an input. The refusal must name the file, as in "would replace the picture '…' (the same file)". The picture and the symlink must survive unchanged. An interrupted run needs handlers for SIGINT, SIGTERM and SIGHUP that remove the part file in progress. They then re-raise the signal with its default action, so a parent sees WIFSIGNALED with the same number and the shell reports 128 plus it. Exiting with some code would lose that.

Pages named from the clock in the temp folder can collide with another run's page made in the same second. Picking a new name would hide the clash, so I want the run to fail and keep the other page. The claim wrapper in ConvertPicture records the name it was given, so the error can add "another run made a page of that name in the same second; name the page file with -o". The test writes "their page" under every name the run could produce over the next five seconds. It expects status 1 with that text, and it checks that each file still holds its content.

Replacing an existing file should follow the shell's `>`. A read-only file is refused with "Permission denied" and keeps its content. A writable file in a folder the user cannot write is rewritten in place, since no part file can be made beside it. Root ignores permissions, so under root the test runs the program through setpriv as uid 65534. For that, `run` takes a prefix placed before the program on the command line. It also takes an output target, so standard output can be /dev/full. In that case the program fails to print the page path and must exit 1 with "cannot print the path of". The helper creates the stdout file before every run, so reading it back works when output goes elsewhere. The message for a cut JPEG becomes "the file is damaged or cut short", and the expectation follows it.

The signal test needs a picture big enough that the signal lands mid-write: a 3000×3000 BMP. The child is forked and exec'd directly, so the signal reaches moza-convert and not a shell. The test polls `pages()` until a part file appears, up to 20000 waits of 500 microseconds. It then asserts that writing was seen, that the child died by that exact signal, and that no page or part file is left.

Edge cases I keep in mind: paths with "." that resolve to an input, symlinks as the output, and the table as well as the picture. Also the second boundary in the temp-folder names, which is why the test covers five seconds instead of one. The program's own messages now go through a separate error stream, and the progress line draws there too. Those pieces and the part-file helpers need checking against these expectations.